After a PSIA device has been made, a camera that later refuses the credentials has that refusal logged like any other failure. Device information then comes back empty, and lists or streams come back empty too, which reads as a camera that simply has nothing. A refusal of the credentials should instead end the operation, on the device and on its controls, with Poco::Net::NotAuthenticatedException. That is how the HTTP client and the ONVIF driver already report it.

Today the Device comment says a refusal of the credentials only matters while the device is being made. If every probe is refused it throws Poco::Net::NotAuthenticatedException. After that, device_information logs any PSIA failure and leaves the information empty, and the imaging and PTZ controls log and return what they have. So an Unauthorized_Error, which is probably what a 401 or 403 becomes, disappears into the log. An empty result then looks like a valid answer. I want the driver to keep absorbing ordinary PSIA failures but to single out this one refusal.

The driver's logging helpers gain a way to throw NotAuthenticatedException("Resource access is unauthorized"), plus a way to absorb an error that throws NotAuthenticatedException on Unauthorized_Error and otherwise logs. They also gain a wrapper for calls that let errors pass. I document this on Device, on device_information, and on the controls. A test should make the fake camera answer 401 after construction. It should then expect NotAuthenticatedException from device_information and from a control call, while other failures still come back empty.